Once a search of a folder tree starts, it cannot be stopped. On a large or slow tree the user has to wait for the whole scan to finish. The user wants to stop a running search partway and keep the results found so far. The status should show that the search was stopped, not that it finished.

Today SearchHooks gives the scan only a progress callback, which the window uses to keep painting. Nothing lets the caller end the scan early. SearchOutcome also cannot say that the counts are partial. The find window now runs its search on its own thread, and its button becomes a stop button while a search runs. So the search header needs a stop signal that another thread can set. I am adding a pointer to a const std::atomic<bool> in SearchHooks, defaulting to nullptr so existing callers are unaffected. A pointer to an atomic, rather than a callback, is cheap to poll at each folder entry and safe to set from the UI thread. The folder walk hooks get the same pointer, so the search can probably just pass it down.

When stopped, the scan should return what it has already counted and set a new `stopped` flag on SearchOutcome, so the status line can say the search was stopped. A test should set the flag partway through a scan (for example from the progress hook). It should check that the scan returns with stopped true and that the counts cover only the entries seen before the stop. It should also check that the flag stays false when no stop pointer is given.